Two kinds of damage at the join or end of a recording are reported wrongly. When a file ends only a few bytes into a packet, too few to tell which stream it belongs to, nothing is reported, though that packet's content is lost. When one recording follows another and the next recording's sound shows up before its video, the sound's step ahead is counted as lost time instead of being treated as a join. The host should report the cut honestly and should not count sound time as lost when it is really a join.

The import globals record already holds what the host reports, such as bytesBeforeFirstPacket and the unchecked-end flag. It has no place for a cut that costs nothing else reported. The demuxer is gaining a cutPacketBytes count for the packet the input ends inside. When that packet's stream cannot be told, or what it began is not imported, I copy that count into a new endCutBytes field so the host can print "it ends N bytes into a packet, whose content is lost". Other cuts keep the lost-frame reporting they already have.

For joins, the sound continuation counts a skip of more than one and a half PES as lost time. If the next recording's sound comes first, that time is counted before the video can show the join. I keep that amount in soundJoinLost and remember how the current video PES starts in videoStartMarks, after tables and at a counter break. When the video joins, MoveSoundOntoVideoLine takes the amount back off soundLostTicks. Tests should cover cuts of 1, 4 and 6 bytes into video and sound packets, and recordings joined with shifted stamps where the sound arrives first.